Two problems with closed curves and derived mesh data need fixing. A closed VRML line set, which names its first point again at the end, becomes a cyclic curve in which the repeated point turns into an extra control point and a span of length zero. Polygon corner curves should be built the same way, and both behaviours should be pinned down by tests. Separately, rebuilding a flat mesh's polygon-edge list, including during orientation repair, leaves the derived vertex edge sets pointing at freed edge records. Callers must then find nothing to read, and a fresh computation must give consistent data.

There are two parts to this. First, closed degree-1 curves. makePolygonCurve builds a cyclic knot vector with n - 1 as the index of the last control point, degree 1, on [0, 1], and sets one control point per corner. The cyclic rule then supplies the closing span itself. polylineFromLineSet uses the same count argument for a closed line set, but it passes k - 1 as the last index, where k counts the indices including the repeated first point. So the wrapped copy of the first point becomes a real control point. That adds a span of length zero, and the old test's evaluation at i / 4.0 only works because of how that degenerate layout falls.

I want a single place that makes a closed polyline curve from distinct points. I'll add makeClosedPolylineCurve next to makeLineCurve. It returns nothing below two points, otherwise a cyclic uniform degree-1 curve with one control point per point. makePolygonCurve collects its corners into a vector and calls it, so its knot layout stays the same. polylineFromLineSet, in the closed case, passes only the k - 1 distinct points. The open case keeps its clamped vector with k control points. I could instead have kept the line-set code and patched its count, but then the two closed-curve builders would diverge again.

The cyclic knot vector made from [0, 1] does not have the domain [0, 1]. The header comment should say it is [0, n / (n - 1)]. Tests must read the domain and the knots from the curve rather than assume the unit interval. For the polygon curve, the test should check several things across a square, a non-planar pentagon and the two-corner edge case:
- corner k sits at knot k + 1;
- every span is longer than zero;
- the midpoint of span k is the midpoint of corners k and k + 1;
- knot 1 is the domain start and knot n + 1 is the domain end;
- the curve is at corner 0 at both domain ends;
- just inside the end it is still next to corner 0, so there is no wrap.

The line-set test should expect four control points and four equal spans, with the half-way check at 3.5 spans.

The second problem is in CFlatMesh::buildPolygonEdgeList. It adopts a fresh array of records into polygonEdges, which frees the old ones. The derived data's vertexRecords hold edge sets whose items point into that old list, and the legs are tied to it as well. After a rebuild those are dangling pointers. Orientation repair builds the list twice, so computing derived data and then repairing also leaves them stale. The simplest correct fix is to call derivedData.clear() just before the adopt, so anyone who needs the data computes it again. Re-pointing the sets into the new list would mean rebuilding them anyway, and the new edge order need not match the old.

I'll document this on buildPolygonEdges in the header. I should also check that buildPolygonLegs and getVertexNormal fail cleanly when vertexRecords is null rather than reading it. The test will expect both to return false after a rebuild.

The topology test should build an octahedron, compute the derived data, and check that every vertex edge-set pointer lies inside polygonEdges. It then rebuilds and checks:
- vertexRecords and legs are null;
- buildPolygonLegs and getVertexNormal(4) return false;
- after recomputing, every vertex has four edges and a ring of four, and the normal at vertex 4 points along z.

A second octahedron covers the repair path: compute, flip polygon 0, rebuild, check that the data is gone, recompute, check the pointers are in range, and check that polygon 0's corners are repaired to 0, 2, 4. computeDerivedData prints its time, so the test captures stdout around it.